The decoding budget checks each image of a file on its own, so a GIF can pass while no single frame exceeds the pixel limit. A GIF decoder, however, reads every frame into memory when the file is opened. A GIF that declares three 10000 x 10000 frames therefore makes the decoder hold 300 MP at once, and it is still handed over. The budget should count what a decoder really holds at once: every frame plus the screen for GIF, and one image at a time for the other formats. Such GIFs should then be refused before decoding.

Today Extents tracks only per-image maxima, mostPixels and mostFrameBytes. WithinDecodingBudget compares those against kMaxSourcePixels and kMaxFrameBytes. That fits decoders that work one image at a time, but the GIF decoder reads all frames when the file is opened. For GIF the real load is the sum of all frames, and the screen is counted along with them. So I want DeclaredImage to carry a new heldPixels figure. For GIF it is the saturating sum of every Add. For other formats it equals mostPixels. The budget then also requires heldPixels <= kMaxSourcePixels. I prefer a flag on the Extents constructor that only ReadGif sets over summing for every format. A multi-page TIFF or an icon must not be refused for pages the decoder never holds together. The sum has to saturate at UINT64_MAX the same way Product does, so a hostile header cannot wrap around to a small value.

Tests should pin the exact sum. A 100x50 screen with frames of 10x10, 300x200 and 20x30 should give 5000 + 100 + 60000 + 600 in heldPixels, while its largest size stays 300x200. A two-page TIFF should give only the larger page's pixels. At the boundary, three 10000 x 10000 frames on a 16x16 screen should be refused, and two should be admitted, even though no single frame exceeds the budget either way.

Building these files needs a helper that emits a GIF with a chosen screen and frame sizes. Each frame carries only the smallest valid LZW data, a clear code and an end code. The compress-path test should show that such a GIF is refused before decoding while its ordinary twin still decodes. The fuzzer should check that heldPixels >= mostPixels, and that an admitted image also respects the held limit.